The settings page lets the user make a backup or restore one by hand, but it says nothing about the automatic backups. The user cannot see where they are written, choose a folder on another disk or a USB stick, set how many are kept, or tell when the last one was made. If the PC's own disk fails, the backups can go with it. I want a "Backup automatici" section in the backup frame. It should explain how they work, let the user pick the folder and the number to keep, and show the time of the latest one. Folder and count are saved with the other settings.

Today the backup frame built by crea_backup holds only the two buttons, "backup now" and restore. The page's change tracking covers the working days, the fuel cost and the company entries. Nothing shows the automatic backups, though the program probably already writes one at startup. I am adding a crea_backup_automatici section inside that frame. It has a short explanation, a read-only line edit with the folder and a "Scegli…" button to change it, a spin box for how many to keep, and a label telling when the last automatic backup was written. I keep the folder field read-only and make the choice through a dialog. That stops typed paths from being half-valid. The current values come from the stored backup settings, read through leggi_impostazioni_backup and cartella_backup. The view's header needs QLabel and QSpinBox forward declarations, the calcolo/utils header for IstanteLocale, and a new Azioni::adesso callback. That callback gives mostra_ultimo_backup a clock it can be tested with, instead of reading the system time directly.

The folder and the count should count as unsaved edits and be saved with the rest. So I put both widgets into ricorda_testi, and ha_modifiche picks them up through iniziali_. I do not give them their own save path. The section's container, automatici_, joins the shared label column so its labels line up with the parameters and company data. When the stored data could not be read, I disable the section along with the other editable parts. Backup and restore stay usable.

Edge cases: the folder may not exist yet or hold no automatic backups, so the label needs a sensible "none yet" text. After the user picks a new folder, the label has to be refreshed for that folder. Backups made with "Esegui backup ora" must never be counted or pruned. The existing alignment test must now list the line edit and the spin box, which brings the total to 15 fields. It must also skip the line edit inside the spin box, as it already does for combo boxes. Further tests should pin down that changing the folder or the count marks the page as modified, and that the label reports the newest automatic backup using the time from adesso.